Reading an inventory file does more copying than it needs to. Every `age_weeks` column is turned into floats just to be validated, even when it is already a plain int64 column, and the final result frame copies every column although the table it was built from is thrown away. On large files this costs time and memory for nothing. Reading should avoid these copies while giving the same result and rejecting the same bad ages with the same message. Where a check hands out more than one frame, each must still have columns of its own.

Today `run_inventory` runs `to_numeric` on `age_weeks` and always passes it through `Float64Values` into `age_rows`. That function flags missing, negative and non-whole ages, including infinities. For an int64 column most of that cannot happen: it holds no NaN and no fractions, so `age != age.astype(int)` is never true. The only test left is `age < 0`. I am adding a `negative_rows` over `Int64Values` and choosing it when `dtype_name(age)` is "int64". The rows it finds and the "non-integer or negative 'age_weeks'" failure stay the same. Other dtypes, such as float or other integer widths, still go the float way, which is correct for them. I am keeping the check exact on "int64" rather than widening it to every integer kind, because `Int64Values` probably only reads that layout.

The second copy comes from `frame`, which builds `pd.DataFrame(mapping)` and so, depending on the pandas version, probably copies each column. I am giving `frame` a `copy` flag that defaults to true and passes `copy=False` when it is false. `run_inventory` passes `options != nullptr`. A plain read, with no options, lets the result take its columns as they are, because nothing else holds the loaded table. A check, which hands out both frames, keeps copying so the two stay independent. In the same spirit, `tag_column` only builds its shifted int64 codes after the early return for an unchanged series, so that case no longer pays for them.

Tests should check that an int64 column with negative ages reports exactly those rows. A float column with NaN, fractions or inf should still fail. Read results should be unchanged. In check mode, changing one returned frame must not affect the other.